The menu can now change the language, and the game asks once whether to soften flashing. Neither answer lasts: the next run forgets the chosen language and asks about flashing again. Both should be kept with the player's other settings and come back on the next start.

PlayerSettings holds what the player has chosen around the game: the zoom, full screen, the volume, whether to soften flashing and repeat music, and where the window was. Its comment says nothing of the game belongs here and that one run is still one game. The language and the flashing answer are plainly choices about presentation, so they belong in this struct. Saved data from the game itself does not. The comment should now say that the game keeps a record of its own, rather than claim it lasts one run.

I make the language an optional Language, taken from text/Language.h, so that "not chosen" still means "follow the desktop". I make flashingAsked a plain bool that starts false, so an old file asks the question once. The settings file has to read and write both values. A damaged language value, such as "klingon", should come back as none, and the file should report that it was reset. The round-trip test should check both new fields, and with a clean save WasReset should stay false.